The test threshold for how much a figure must stand out from its ground is too lenient. A tan cat on dry grass passes at the current level, yet it reads as grass at a glance. The threshold should require contrast that actually makes figures easy to pick out.

The test currently sets kMinContrast to 14.0. The comment justifies that number only by noting that the figures of today reach 14, with a tan cub on dry grass as the example. That ties the bar to whatever the art happens to produce rather than to what a viewer can perceive. The same comment gives the scale: a just noticeable difference is about 2.3, and neighbouring patches of one ground differ by 9-11. A figure at 14 is barely above the ground's own variation, which is why a tan cat measuring 14-22 blends in. I want a figure to differ from its ground about three times as much as the ground differs from itself. Taking roughly 10 for the ground, that gives 30, and I will put that reasoning in the comment instead of the old line.

Raising the bar will probably make some existing figures fail, the tan cat among them. Those assets need recolouring or a stronger outline, not a looser test. The existing rule that a thin dark outline must not count as contrast stays as it is. The test should pin down that a figure whose measured contrast is in the 14-22 range now fails.